The sources follow no single layout. Some short if-statements sit on one line and others do not, some small function bodies are squeezed onto one line, long conditional expressions run past the width used elsewhere, and trailing comments are padded with uneven spacing. This makes reviews noisy, because every edit reflows neighbouring code by hand. I want the whole project, including the screen-saver core, the window, the settings dialog, the tests and the benchmark, brought to one consistent, tool-enforced style. Behaviour must not change at all.

The saver core mixes styles. `DrawFace(QSize)` is a one-line body. The two early exits in `DrawFace(QSize, const LocalTime&)` (the empty-window check and the `lastSmallSecond_` check) put their `return {};` on the same line as the `if`. `Stretch` does the same. The digital-or-analog ternary is one long line, and the constructor's initializer list wraps onto a second line even though it would fit on one. The other sources show the same drift: the window's key, mouse and paint handlers use one-line if/else, the dialog crams two statements into each radio-button lambda, and the member comments in the settings struct and in `Deps` are aligned with extra spaces.

Rather than hand-tune each file, I am letting a formatter decide everything and then accepting its output wholesale. Partial manual fixes would just drift again. The rules that matter here: every controlled statement goes on its own line even without braces; a function body gets its own lines; a ternary that overflows is broken before the colon, with the colon aligned under the question mark; an initializer list that fits is joined onto the constructor line; trailing comments stay aligned, with two spaces before the one on the longest line. The same column limit has to apply to the benchmark, the test harness and the dialog's message-box call. So those files change in this same pass, and a stray blank line before the namespace in the window file goes too.

Nothing semantic may move. The `if` and `else` pairs must keep their bodies, and the empty-window and same-second guards must still return a null image. The existing tests, such as the timer and synchronisation test, should pass with only their layout changed. The only new thing worth pinning down is that running the formatter a second time produces no further changes.